The find-and-replace command editor offers only plain-text matching. Users want to tick "Regular expression" so the delimiter is a pattern and the value is its replacement. Options that only make sense for plain searches should not apply then, and a pattern or replacement that cannot compile should be refused at OK. The refusal should give the compiler's reason and place the cursor where the error is.

The command editor view holds pointers to its checkboxes (m_ignoreSpace, m_ignoreCrLf, m_caseSensitive and others). Its Validate() returns true once the per-type checks give no message. The model now has a REGEX flag for FINDREPL, so the view needs a member for the new checkbox, control 1048. ArrangeForType shows it only for FINDREPL. When it is ticked, ignore-space and ignore-CR/LF are unchecked and disabled, because they have no meaning for a pattern match. I keep that logic in ArrangeRegexOptions and call it both from ArrangeForType and from the checkbox's click handler. The click handler also refreshes the type icon, which now depends on the regex state.

For validation, I keep Validate's existing messages and, where it used to return true, hand off to ValidateRegex. That compiles the trimmed pattern and replacement through RegexReplace::Compile with the case-sensitivity setting. On failure it reports the problem and moves focus and cursor to the offending box. Offsets are probably counted on trimmed UTF-8 text, so they need mapping back to character positions: the test expects a leading-space, accented pattern with offset 8 to land at cursor 9. The test should also pin down that the options are disabled, that the checkbox is visible only for find-replace, and the saved text and list icon.